Saving to a name that is a symbolic link currently writes through the link and replaces whatever file it points at. A link planted at the save name should not redirect a save, so the save should be refused with a message naming the file.

Today `stageWrite` opens the `QSaveFile` for writing, writes the whole content into its temporary file and flushes it, so that a full medium shows up before the caller commits. When the name is a symbolic link, `QSaveFile` writes through the link to its target, and the save lands somewhere other than the name the user gave. I will check `QFileInfo(file.fileName()).isSymLink()` before opening. If it is a link, I return `cannotSave` with a reason saying that a save does not follow symbolic links, which keeps the same message shape as the other failures. I could resolve the link and write to its target, or leave `QSaveFile` to follow it. Both keep the redirect, and the redirect is the problem.

A plain existing file and a name that does not exist yet should go through unchanged, because `isSymLink` is false for both. A dangling link is probably reported as a link too, and it should also be refused. The header comment for `stageWrite` needs a line saying that a link at the name is refused, not followed. A test should place a symlink at the target path, call the save, and check two things: the returned message names the file and mentions the symbolic link, and the link's target is left untouched. It should also confirm that regular and new paths still save.